The check for whether we run on sdl12-compat rather than classic SDL 1.2 is written out twice, once in the music code and once in the display code. They can drift apart, so it should be defined once and shared by both.

Today the music file has its own onSdl12Compat, which returns true when SDL_Linked_Version()->patch is 50 or more. The note beside it explains that sdl12-compat reports 1.2.50 or later, while classic SDL 1.2 stopped at 1.2.15. The other file, which sits next to ShowClock and videoOnX11, has the same function with the same comment. Two copies of one version heuristic means any future fix to the threshold has to be made in both places or the two subsystems will disagree about which SDL they are on.

I'll keep one definition, declared in shell/display.h, and delete the local copy from music. That means music has to include display.h. I still need to check that display.h actually declares onSdl12Compat and that the function is no longer file-local in the display code. The threshold of 50 and the comment go with the single definition, unchanged. The callers in music should keep working exactly as before. A small test could pin the boundary: patch 15 reports classic SDL, and patch 50 reports sdl12-compat.